The `tabulon sheet` command line checks its values against ranges written out by hand. It is meant to follow what the dialogue accepts, but nothing ties the two together, so they can drift apart. It also parses `--seed`, `--printer` and `--paper` on its own, separately from the program's options of the same names. I want `sheet` to be an ordinary subcommand, with the program's options accepted after it too. Its range checks, error lines and help text should come from the same rules the families' dialogues enforce, so that batch mode and the screen accept exactly the same answers.

Today `parseBatchCommandLine` builds its own `CLI::App` for `tabulon sheet`. It declares its own `--seed`, `--printer` and `--paper`, and returns a `ParsedBatchLine` with help text, an error line or a `BatchCommand`. `checkRequest` restates every range by hand: the first number has 1 to 4 digits for integers and 2 to 4 otherwise, or 2 to 3 with 3 places; places are 1 to 3; the denominator maximum is 10 to 50; the count is a multiple of 3 from 3 to 99. The help strings repeat those numbers a third time, and the web form has its own copy. The dialogue now reads the same ranges from per-family `FamilyQuestions` tables, so keeping these copies only invites drift.

I will make `checkRequest` fill a `SheetAnswers` and ask `questionsOf(familyOf(kind)).firstBadAnswer`. It will only read the maxima and count texts for questions the family actually asks, as it did before with fraction-only parsing. One subtlety is that the dialogue's line holds at most `Keyboard::kMaxLineLength` characters. A longer typed number could never be given there, so `typedAnswer` turns it into NaN, and NaN fails any range test. `--sheets` is not a dialogue question, so its 1 to 1000 check stays local, and `readDigits` keeps the single-digit A,B parsing.

Error lines are built from the `BadAnswer`. The two digit questions keep the "--digits 2,1: the first number has …" form. Everything else reads "--option takes …". When a question's general rule differs from the range that applied to this answer, the rule follows in parentheses. That way a decimal sheet with three places names both the range that applied and the full rule. The help text is assembled from the same rules: `rulesOf` lists the first-digits rule per kind, and `ruleOf` takes the rule shared by every family that asks a question. I am adding a note that a count such as 12.5 or 98.6 is rounded as the dialogue rounds it.

For KIND and OPERATION, the obvious tool is a `CLI::CheckedTransformer` straight into the enums. On its own it also accepts the enum's number, so "0" would mean whole. Its refusal message also lists numbers, which mean nothing to a user. I will wrap it so that only the listed words reach it, and a refusal reads "whole, integer, decimal or fraction, not 'x'". The word tables become ordered vectors instead of maps, so the lists keep their natural order.

Rather than a second parser, `addSheetCommand` attaches a `sheet` subcommand with `fallthrough()` to the program's app. This lets the program-level `--printer`, `--paper` and `--seed` be given after `sheet`. `readSheetArguments` then only reads the typed texts and returns an error message or nothing. The caller now owns help, exit status 2, the one-line error and seed parsing. The header swaps `BatchCommand` and `ParsedBatchLine` for `SheetArguments`, whose defaults the web form can reuse. The main options code has to add the subcommand and call the reader, which still needs a look. The web page should take its rules from the families too, and `familyOf` will exist there as well for now.

Tests should pin down several cases. "0" as KIND is refused with the word list. A count of 12.5 is accepted, and an over-long count text is refused. `--seed` and `--printer` work after `sheet`. `--digits 4,1 --places 3` on a decimal sheet gives the digits message with the rule in parentheses. A malformed `--max-denominator` is ignored for whole sheets. The help text should list the rules per kind.